When F6 is pressed while a waiting dialog is open, the region-selection overlay appears but it cannot be used with the mouse. Drags don't reach it because the modal dialog underneath blocks it. All that works is closing it with Escape. The overlay should accept a mouse-dragged region while such a dialog is waiting, and Return should produce a shot of exactly that region. The current test only checks Escape, so it hides this problem.

Right now the F6 case in the waiting-window key test taps F6 and waits for the overlay. It then presses Escape and checks that "SuperSelection.Close()" is logged and that the "Untitled" window closes. That proves the overlay gets key events, not that it gets the mouse. The cause is probably Qt's modality: the waiting dialog is the application's modal window, so a new top-level overlay without a transient parent is blocked for input. I'd fix this in SuperSelection::InitCapture rather than closing or un-modaling the waiting dialog, because that dialog has to keep waiting. The fix is to parent the overlay's window handle, as a transient, to QGuiApplication::modalWindow(). A window that belongs to the current modal window is not blocked by it. This goes into FrontProcess alongside the existing window helpers. It must skip null or non-window widgets, the case where the handle is the modal window itself, and windows that are modal themselves. It also has to force winId() so that a handle exists.

The test should then do what a user does. It records cacheFiles() first, drags from (100,100) to (300,250), and presses Return. Then it waits for a new cache file that shows up in picdata(), and checks that the image is exactly 200×150. That size is the proof the drag reached the overlay. To share the waiting logic I'm giving added() an optional timeout that defaults to the existing 10000 ms. The test also still checks that the "Untitled" window closes.